The vyhost scenario tests that check refused actions use fixed, short frame counts. On a slow or sanitizer build, the quick actions can be held up past the last frame, and vyhost then refuses them. The tests fail for timing reasons, not real ones. The runs should last long enough on any build speed.

Right now these tests pass hard-coded values such as "--frames 3" at 10 fps, 3 at 5 fps, and 5 at 50 fps. In UserActionsAreSentAndAnswered, "hall" is switched on at a fixed 0.6 s. A run at a given fps lasts only frames/fps seconds. The few actions at time 0 queue behind each other. If the build is slow and they slip past the last frame, an action is refused, and the test's refusal checks stop meaning what they should.

I'll add a helper next to vyhostRunLimit, which already scales through vyai::test::scaled. The helper scales a half-second window the same way and returns ceil(fps × window) frames. Each test can then ask for the frames it needs at its own fps, rather than each test scaling its own constant. The "hall" action time has to move with the count, set to frames / 5.0, so it still lands a frame's time after the last frame is due. The summary checks for framesPushed and framesSkipped compare against the computed count, not kFrames. I need <cmath> for std::ceil.